Our CUPS-backed printing tests decide where a printed page's ink lies only from the word boxes that poppler reports for the spooled PDF. Frames, ruled lines, underlines, pictures and italic overhangs are invisible to that check, so a page whose lines or frames are pushed off the sheet or into the margins can still pass. The tests need to know, for every page of a printed PDF, the sheet size and the bounds of all the ink on it, to within a pixel, in points from the top-left corner. Blank pages must be recognisable, and render failures must be reported clearly.

The printer test builds its ink box by uniting the boxes of the words it reads back from the PDF. That only covers text. A form is mostly frames, lines and underscored fields, and the layout code is meant to keep all of that inside the printable area. So the margin assertions are weaker than they look: a frame whose pen spills half outside its box, or an underline running under leading blanks, never reaches the word list. The only source of truth for "what the printer marks" is the rendered page itself.

So I want a helper next to `a4QueuePpd` in the shared server code. It renders each page with pdftoppm in grey at a given dpi into a temporary folder and scans for non-white pixels. pdftoppm names its output page-1.pgm, but it pads the number (page-01.pgm) once there are ten pages or more, so sorting file names as strings is wrong. I match `^page-(\d+)\.pgm$` and key a `QMap` by the integer to keep page order. Each image goes through `QImage::Format_Grayscale8` so the scan can read bytes directly. `nonWhite` walks rows, trimming white from both ends, and takes the min/max columns and the first and last inked rows. An all-white page gives a null rect, which I pass through as a null `QRectF` so callers can tell blank from inked. Pixels convert to points with 72/dpi, and the sheet size comes from the image dimensions the same way. That makes the precision one pixel, which the header comment should say.

For failures I return an empty vector with a reason in `error`. That covers no temporary folder, a pdftoppm that fails, crashes or does not finish within 120 seconds (with its merged output attached), an unreadable image, and a PDF that yields no pages at all. Rather than draining pdftoppm's output while it runs, I rely on the merged channel being read once at the end. That seems fine for its short diagnostics.

The header needs `QRectF`, `QSizeF` and `QVector`, plus the result struct. The printer test then drops its word-based `inkBox` and `describe` and should compare against measured ink instead. Its suite setup is moving into a shared fixture, and I still need to check whether that fixture verifies pdftoppm is installed alongside pdftotext. A painter-level test comparing `inkBounds` against pixels the painter actually marks covers frames, slanted lines, ruled and italic text, underlines, clipped fields and pictures, edge by edge within about a pixel. It gives the server-side comparison a trustworthy reference.